The benchmark source for the folder job drifts from the project's formatting: includes are grouped and ordered inconsistently and some lines run past the column limit. It should match the layout every other source file is brought to, so diffs stay clean and reviews don't snag on style.

This benchmark builds a tree of 20,000 files, a tenth of them icon files, then times the folder job against reading the same bytes once. The behaviour is fine. The problem is layout. The benchmark header sits above the standard headers. The project headers are out of alphabetical order, with io/uSearchJob.h ahead of icon/uIconList.h. The ofstream write call that stores the icon bytes runs as one overlong line. The same formatter pass also reaches other files: the drag mime data, the folder dialog tests and the file reading tests. There it splits one-line function bodies, aligns trailing comments, indents access specifiers and rewraps long lines, so this file should end up in the same style.

I'll let the formatter decide rather than hand-tweak. Standard headers come first, then the benchmark library, then project headers sorted by path. The write call breaks after its first argument. Nothing semantic may change. The include reorder probably needs a check that no header depends on another being included first. A plain rebuild and run of the benchmark should show that. Running the formatter's check mode should then report this file clean.